Today, only the two fuzz targets quiet LeakSanitizer about fontconfig's process-lifetime cache of fonts that cairo looked up. Any other program that plays metafile text and is built with AddressSanitizer reports that cache as a leak at exit. The suppression should apply wherever metafile playback is linked.

Right now the suppression lives in two separate fuzz sources. The image fuzzer and the WMF fuzzer each define `__lsan_default_suppressions` returning "leak:libfontconfig". Anything else that runs metafile text through cairo gets no suppression. So a test binary or tool built with ASan still sees fontconfig's cached patterns flagged at exit. That cache is not our leak. It comes from the metafile player using cairo's text path, so the suppression belongs beside that code and not in each harness.

I'm moving the definition into the metafile player source. I'm guarding it so it only exists under AddressSanitizer: `__SANITIZE_ADDRESS__` covers GCC, and `__has_feature(address_sanitizer)` covers Clang. Non-sanitized builds then don't export a stray LSan hook. The fuzzer copies must go, because two definitions of the same extern "C" symbol would collide at link time. The check to pin down is that an ASan build of a non-fuzzer program that plays metafile text exits without fontconfig leak reports, and that both fuzzers still link.